When the simulated image driver refuses its board description, whether from ZEVADRIVER_BOARDS or a loaded file, the reason goes only to stderr. Initialize then returns S_FALSE, and a host that wants to tell its user why cannot get the text. Hosts need a way to ask the driver for the last refusal reason.

Today the control header documents that a description file which cannot be read or is rejected leaves the driver without boards. The reason is written to stderr, and every driver function fails with ZEVADRIVER_ERROR_BAD_DESCRIPTION. zevadriverLoadDescription does hand its caller the text, but only cut to errorSize. The environment-variable path, read at first use, gives the host nothing. Its Initialize just returns S_FALSE, which QX_SUCCEEDED counts as success. The example C host even turns S_FALSE into E_FAIL without saying why. So I will add zevadriverLastDescriptionError, which returns the whole "file:line:column: problem" text of the last refusal. If nothing has read the environment description yet, the call reads it first. It returns null after an accepted description, when none was read, or after zevadriverReset. The text stays valid until the next load or reset. A getter keeps the existing load signature and stderr behaviour intact.

The test should check several things. The kept text is the whole one even when the caller's buffer truncates it, so it starts with the path and "cannot". An accepted load clears it. A null path gives "no description file named". Reset clears it too. The C and C++ hosts and the IkcSysExpert2 Initialize docs need updating to compare against S_OK and print the reason.